The calibration window, and screens in general, hand their state to the kit by writing shared pointers and callbacks into the kit context when they open and clearing them when they close. A screen opened over another can leave these fields stale or overwrite them. We want the kit to find the open screen's calibration record, entry store and text answers directly, so each answer reaches the screen that asked.

Right now MachineCalibrationWindow::OnCreate sets context().kit.calibration to its model_'s calibration. OnDestroy clears it, but only if it still points there. ModelScreen does the same with kit.screenStore, and sets kit.onTextEntered when it asks for a name, clearing it in OnDestroy without checking that it still points there. That is a global slot written by whichever screen opened last. It breaks with stacked screens and depends on destroy order. ChildScreen now gets virtual queries (Calibration, EntryStore, TextEntered and others) that fall through to the screen underneath. The kit reaches them through OpenScreenOf(kit), so each screen only has to answer for itself.

For this window, that means overriding Calibration() to return &model_.calibration and dropping both lifecycle overrides. The record now lives exactly as long as the window, with no cleanup to get wrong. The kit code behind entries 127 and 128 probably still reads kit.calibration, so it needs a look and should ask the open screen instead. A test should check that a sub-screen opened over the calibration window still gets its parent's record, and that the kit gets null once the window is gone.